The plain Euler reference simulation, which renders the scheme with one vector per waveform, writes out the seam and wrap copies, and stops at a step limit or the first non-finite value, is private to the analysis test file. New tests for the accuracy assessment of a completed compute or plot need the same independent reference, for example to check the residual of the last period or an unstable run against a direct rendering. The reference should be shareable by any test without copying it, and the existing bit-for-bit comparisons should keep working exactly as they do now.

Right now `Reference` and `Simulate` sit in the anonymous namespace of this test file, just before `ExpectSameBits`. `Simulate` sizes four zeroed vectors at `N + 2`. It takes the seam indices as `nearbyint(N / 2.0)` and `nearbyint(N / 2.0 + 1)` and runs cycles 1 to `100 * NP`. It drives `Is` over the first half and 0 over the second, copies the seam and the wrap, and optionally wraps the source. It stops when `ic`, `il[k+1]` or `v[k+1]` is not finite, or when the step count reaches `max_steps`. Because it is file-local, the accuracy work cannot reuse it. It is deliberately a second, naive rendering, so a test that checks the assessment against the real run would only be half as strong if it rebuilt that reference from `RunSimulation`.

I am moving both definitions as they are into a header under tests/ and including it here. I am not copying them into the new test, because two copies of the reference could drift apart and then stop being a reliable yardstick. I am also not making them a library function in analysis, because the whole point is that the reference is independent of the production code and lives only with the tests. The header needs `<vector>`, `<cmath>`, `<cstdint>` and the `CircuitState` declaration. It probably wants its functions `inline` in `analysis` so that several test translation units can include it without ODR trouble. Whether to keep an unnamed namespace there still needs a look.

`ExpectSameBits` stays in this file and still takes a `Reference`, so it must find the type by the same name. The constant `kDefaults` and everything below it should compile and pass unchanged, and that is the check for this step. The accuracy tests can then lean on `Simulate` with a `max_steps` limit and with `wrap_source` set both ways.